Sending client statements by e-mail carries a rule that matters a lot. Once a message has gone out but could not be noted in the record of what was sent, nothing more may be sent. Otherwise a repeated run would send every later message twice.

Today the command that writes per-client statements and the sending window each hold their own copy of that rule and of the sending setup. The two copies could easily drift apart. The rule should live in one place that both use, and what each of them does for the user should stay the same.

In `clientStatementsCommand`, when `how.send` is set, I build a `MailSender` and a `SentRecord` on "." and keep a string `unrecorded`. For each written client, if that string is still empty I call `sendStatement` with `how.sendAgain`. If the result is `SentNotRecorded` I fill in the string, and every later client gets a `Failed` outcome carrying it. The window's `Run` does the same with its own `sender` and `record` and a `bool unrecorded`. It also works out "was this delivered" inline from three outcomes. Two hand-written copies of a guard against double sending is the real problem: a fix to one could miss the other.

I'll give the mailing code a small class that owns the sender, the record, the sendAgain choice and the stop flag. Its `send` takes a `StatementMail` and returns a `ClientOutcome`. After a `SentNotRecorded` it answers `Failed` with "o registro dos envios não pôde ser gravado." and does not touch the sender. A free function taking a flag by reference would still leave each caller to hold and pass that state, so the rule stays easy to bypass. An object makes it the only way in. It is used one client at a time from one thread at a time. In the window that thread is a worker, but sends stay sequential, so no locking is needed. I'll note that in the header. I'll also add `delivered`, so the window stops listing the three outcomes itself.

In the command, `sending` replaces `sender` and `record`, and the closing "não enviado(s)" line checks `sending` instead. The command's own `went` test stays Sent or AlreadySent. So a `SentNotRecorded` still counts toward `notSent` and makes the exit code `kFailure`, as it does now, which is right because the run needs attention. The window also has to hold its `toSend` indices on `Run` so a shared settle step can find the client whose message was in flight.

Tests should pin down four things. The first success that cannot be recorded is reported as `SentNotRecorded`. Every later `send` returns `Failed` with exactly that text and makes no delivery attempt. `sendAgain` still reaches `sendStatement`. `delivered` is true for Sent, SentNotRecorded and AlreadySent, and false otherwise.